When the host scans a loaded process module, it can only pass the engine a path. If the file on disk was renamed, replaced or mounted over after the process mapped it, the engine scans whatever the path names now, not the code actually running. Verdicts and quarantine records then describe the wrong file. Cleaning by removing a name can also be reported as success while the content stays reachable through another link. Object sizes above 4 GiB are misreported. Engines must scan and report the file that is really mapped, say when it is not there, and report size and cleaning results truthfully.

Today the interface describes a scan object by its path through AV_OBJECTDESCRIPTOR, which the ABI asserts pin at 28 bytes with the path at offset 16. Scan parameters stop at AV_PARAM_COLLECT_HASH (616). AVM_OBJECT_SIZE is documented as carrying only the low 32 bits of arg2. The repair error codes beyond the scan errors are AV_REPAIR_ERROR_CANCELLED and AV_REPAIR_ERROR_DISK_FULL. Nothing lets the host say which file it means, as opposed to which name it means. For a process module those can differ: the map shows a device and an inode, while the name may now point to a different inode.

I pass the identity as a new optional scan parameter instead of growing the descriptor. The descriptor's layout is fixed by asserts and probably relied on by existing engines. A parameter that an unaware engine simply ignores keeps old engines working unchanged; they just keep the old path-only behaviour. The value is a fixed 40-byte structure. It starts with a size field, so it can be extended later, and it carries explicit reserved fields. The two string references are uint64_t rather than pointers, so the layout is the same for 32- and 64-bit builds. Device major and minor are stored separately, exactly as the process map prints them. That avoids any assumption about how a dev_t packs them.

The structure carries two optional strings. The fallback path is the kernel's own handle to the mapped inode under /proc/PID/map_files, so the engine can still read the right content when the name no longer leads there. When it does, it must say so before reporting anything, and that is the new AVM_OBJECT_REPLACED message. The report name is what the host wants shown and written into quarantine records, since the path actually read may be the map_files handle. Either string may be 0. With no fallback, the engine must report AV_SCAN_ERROR_CHANGED rather than silently scanning the wrong file. That code is referenced here, so I still need to check that it is defined with the other scan errors.

Cleaning has its own variant of the same problem. Unlinking the name does not remove content that is still reachable through another hard link, or that a mount over the name keeps alive. So I add a distinct repair error, 1175, meaning "name removed, not cleaned", instead of reusing a generic failure. I also widen the documented AVM_OBJECT_SIZE to all 64 bits. Mapped modules and archives can exceed 4 GiB, and receivers that truncate would report nonsense.

Beyond this header, the engine has to implement the identity check: compare device and inode after opening, switch to the fallback, and emit the new message. The host has to fill the structure from the process map. Every AVM_OBJECT_SIZE receiver needs a look for 32-bit truncation. Whatever writes quarantine records should prefer the report name.

Tests should pin the layout with ABI asserts on the size (40) and the offsets 4, 16, 24 and 32. Behaviourally, they should cover these cases:
- a module replaced on disk after mapping must produce AVM_OBJECT_REPLACED and a scan of the original content;
- the same case with fallbackPath 0 must yield the changed error;
- an unchanged file must produce no extra message;
- removing one of two hard links must report AV_REPAIR_ERROR_STILL_REACHABLE;
- an object above 4 GiB must report its full size.